The per-sample buffers for a run of samples are sized in several places. The modulation block owns the length, and the voice declares its own per-sample alias. The filters now need per-sample storage too, without depending on the modulation header. The run length and per-sample array type should be defined once and shared.

Today `ModulationBlock` fixes `capacity` at 32 and declares `lfoValue`, `pitchFactor` and `baseCutoff` as `std::array<double, capacity>`. `VoiceMix` sizes its `sum` and `energy` arrays from `ModulationBlock::capacity`, and `SynthVoice::Run` repeats a private `PerSample` alias over the same capacity. I want `LadderFilter`, `PoleCascade` and `PeakShelfStage` to hold their coefficients as per-sample arrays, one array per field, so a voice can fill a whole run at once. Making the filters include the modulation header just to learn a length would point the dependency the wrong way. So the length and the alias go into a small shared header that both sides include.

Here `capacity` becomes an alias of the shared `maxRunLength`, so existing readers of `ModulationBlock::capacity` keep compiling. The members switch to the shared alias, and I drop the voice's local alias. I swap `<array>` for `<cstddef>`. Anything else in this file that still spells out `std::array` directly needs a look. I want the shared length kept at 32 so run splitting doesn't change. A test should render a full-capacity run and compare the output with the current output, and check that the buffer sizes all agree.